The core SDK's thread-safe dictionary keeps its entries in a hash table, although the dictionaries it serves hold only a few dozen entries at most. For maps that small, every lookup pays for hashing and for chasing separately allocated nodes, and it does so under the lock that all readers and writers share. I want lookups and writes to get cheaper for these small sizes. The public behaviour must stay the same: set overwrites, insert refuses duplicates, and get, contains, size and items report what they report today. Thread-safety and the label must not change.

Today HVThreadSafeDictionary wraps a std::unordered_map behind a shared_mutex. set uses insert_or_assign, insert uses emplace and returns its flag, get and contains use find and contains, and items copies the map into a vector of pairs. The dictionaries it serves are small, so the hash table is probably the wrong structure. Each lookup hashes the key and follows a node pointer, and every entry is a separate allocation. One contiguous array that is scanned from the front should beat that at a few dozen entries. I want to state that size assumption in the class comment, so the choice makes sense to the next reader.

So I plan to store a std::vector of key/value pairs in insertion order and add a private find, in const and non-const forms, built on std::find_if comparing e.first == key. set assigns in place when the key is found and appends otherwise. This means an overwritten key keeps its position. insert returns false on a hit and appends on a miss, so a refused insert leaves the old value alone. items can then return the vector as is, and I also need algorithm in place of unordered_map. Key now needs only operator== and no longer a hash. I considered a sorted vector with binary search, but it would require ordering on Key and shift entries on every insert, which buys nothing at this size. Any other members that touch entries_, such as size or whatever lies between contains and label, still need a look to be sure they compile against a vector. The items comment says "in no particular order". That stays true as a promise, though the actual order is now insertion order.

A test should pin down that set overwrites without adding a second entry, and that insert on an existing key returns false and keeps the first value. It should check that get returns nullopt for a missing key and that contains agrees with get. size should count distinct keys, and items should return every pair exactly once.